Several test sources no longer follow the project's formatting style. Some lines run past the column limit, trailing comments in table-like initializers sit at uneven columns, and an access specifier is not indented the way the rest of the code base indents it. This includes the profile-edits tests, the conflict-copy and conflict-merge tests, and the encoding tests. The tests should be laid out exactly as the project's formatter would lay them out, with no change to what they check. That way later edits produce small, meaningful diffs, and no formatting noise hides real changes in review.

The profile-edits fixture and its tests work. They log on, add the Bank and Mail categories and two entries, then exercise renames, removals, security changes and imports. Their layout, though, has drifted from the project's formatting. The constructor's category loop puts its body on the same line as the `for`, and that line runs long. The `SecuritySettings security{...}` initializer is wrapped at an arbitrary point after `0,`. In the import table, the trailing comments "held: Bank", "twice in the file", "another password" and "other notes" start at different columns. The Car row with the "Account/UserCode must have a valid entry!" message runs past the limit. The final expectations on `disk.categories.items()` and `RecordsOf(disk.entries)` are wrapped in a way the formatter would not pick.

The other test files show the same drift. The conflict-copies case table has rows far longer than the rest. The conflict-merge window fixture writes `protected:` flush left, while the profile-edits fixture indents it by two spaces. The `RecordSum` comments carry extra padding that lines them up only with the surrogate-pair comment two lines below. The cause is probably that these files were edited by hand and never run through the formatter, not any single bad edit. So the sensible fix is to reformat every affected test file in one sweep, not just the one I happen to be touching.

I choose to let the formatter decide every break rather than hand-tune the wraps. Hand wrapping is exactly how the inconsistency arose, and a second round of judgement calls would just drift again. Accepting the tool's output means some results look less "designed". For example, it breaks the `SecuritySettings` initializer right after the opening brace and keeps all its fields on one continuation line. It puts the `RecordsOf` comparison's arguments on their own lines after `EXPECT_EQ(`. It spreads the expected record vector in the encoding test one element per line. I accept those, because the point is that rerunning the tool changes nothing.

The edge cases are about not altering meaning. String literals must stay byte-for-byte identical. That matters most for the pipe-separated records such as `u"4|Bank|Giro|anna|pw||||"`, the empty and space-only answer pair `{u"", u" "}`, and the padded password `u" pass "`. If any of these were split or trimmed, the test would quietly check something else. The inline comments must stay on their rows, because they explain why a row is Duplicate or Added. In the import table the comments simply move to one shared column. The `<<` messages on `EXPECT_EQ` stay attached to their assertions; they only move to a continuation line.

Nothing outside the tests has to change. This touches only whitespace and line breaks in test sources, so no production code, header or build setting is involved. Whether a formatter configuration or a format check exists in the build still needs a look. If it does, these files should be the ones it currently flags. I make no claim about what the configuration says beyond what the resulting layout implies.

There is nothing new to assert. The existing tests should compile and pass exactly as before, since each expectation compares the same values. A useful check afterward is to run the formatter over these files again and confirm it leaves them untouched. I should also read the import table rows side by side to confirm that every entry, outcome, message and flag is unchanged.